Jumping to a distant line in a large file is slow when the file is not in the system cache. The chunk of lines around the target has to be parsed again, and its blocks arrive one synchronous read at a time, so the disk latency is paid once per block. The current hint that asks for the chunk's blocks ahead of time only helps on the reader's creator thread. I want a chunk's bytes to come from disk in as few transfers as possible, from any thread, so jumps feel immediate on slow or cold disks.

Today `ReadBlockNow` computes its own run length and reads the run. When coalescing is on and the file is opened for sequential access, the run is capped by `kMaxRunBlocks`, half the cache and the blocks left in the file; otherwise the run is one block. Each follower must be neither cached nor faulted, and it takes a buffer with `forPrefetch` true, so it never displaces read-ahead that nobody has used yet. Followers enter the cache as unused read-ahead, which is the `false` field in the `BlockEntry`. The lines database tries to speed up chunk loading by calling `Prefetch` on each block of the chunk. That does nothing unless prefetching is on, the caller is the creator thread and the block is uncached, so a parse after a jump usually falls back to one read per block.

I want a caller that knows the byte span it is about to read to be able to say so. I'll split the run-reading body out of `ReadBlockNow` into `ReadRun(block, maxRun, forSpan)`, and `ReadBlockNow` becomes a thin wrapper that computes `maxRun` exactly as before and passes `forSpan` false. Its behaviour should not change. With `forSpan` true, followers take buffers as demand reads rather than prefetch, so they may reclaim unused read-ahead. They are inserted as used, because the caller really wants them and they should not look like speculative data that is first in line for eviction. I considered extending `Prefetch` to work on other threads, but that would still be many separate transfers. A synchronous coalesced read is what actually removes the per-block waits.

`LoadSpan(offset, bytes)` takes the owner lock and returns true at once for zero bytes or an offset at or past the size. It computes the first block and an exclusive end. The end is the block after the last byte, computed from `min(bytes, size - offset)` so the sum cannot overflow, and it is clamped to `blockCount_` and to `first` plus half the cache. The half-cache cap keeps a span from evicting its own head. Blocks that are cached, or that the fault hook wants to fault, are skipped; faulted blocks are left to `GetBlock`. For an uncached block I count the uncached followers up to the end and call `ReadRun`. `ReadRun` checks the fault hook again for each follower and may stop early if `TakeBuffer` returns nothing. So after each call I only advance by one block. The next iteration skips whatever the run cached and starts a new run where it stopped.

On a read failure I return false. The header promises the status is left as it was and that `GetBlock` rereads and reports the error. I still need to confirm that the failure path in `ReadRun` records `readError_` without calling `SetStatus`. I also need to check whether `cache_->Find` covers pending blocks; it probably does, and that is what "neither cached nor pending" relies on. The header also has to declare both functions and document that `LoadSpan` works on any thread.

In the lines database, `LoadChunk` has to call `LoadSpan` over the chunk's byte range, from its start offset to the next seek point or the file size, instead of the `Prefetch` loop.

Tests should pin down several things. An uncached span is loaded with one transfer per run of consecutive uncached blocks, and the blocks end up cached as used. Already cached blocks split the runs, and faulted blocks are skipped and left for `GetBlock`. Loading stops at half the cache, and a zero-length span or one past the end is a no-op that returns true. A call from a non-creator thread still loads the span. An injected read failure returns false and leaves the status unchanged. `ReadBlockNow` still behaves as before, with followers entered as unused read-ahead.